Several CLI test files each define their own copy of the same helper that picks a local TCP port nobody listens on. The copies are duplicated, and probably collide when test sources are built together. One shared helper should serve every test that needs a refused connection.

Today this test file and at least one other each carry a private PortNobodyListensOn. It opens a QTcpServer on the local host, reads serverPort, and lets the server close when it goes out of scope, so the port is free and a connection to it is refused. MixedFleet uses it for the meters that should be refused, and the exit-code test uses it for RefusedConnectionGivesThree. Identical helpers in several files are a maintenance burden, and they probably clash if the sources are ever compiled as one unit. The renames of kTimeoutMs, number and JsonLines elsewhere point the same way. So I am moving the helper to common/FreePort.h as FreePort and calling it from both places, rather than keeping per-file copies under different names.

The behaviour must stay the same: a port that was just free, with nothing listening on it. The small chance that another process takes that port before the test connects does not change. I also need to check whether the QTcpServer include in each file is still used. Tests should still show the refused meters in the mixed fleet as refused, and RefusedConnectionGivesThree should still exit with code three and give the same message naming the port.